Each service routine opens company tables through its own local helper, while the core layer has its own way of opening tables. Opening should go through the core's single table-opening path so every caller behaves the same on failure and in the message it shows. The service routines should describe the table they want and nothing more.

Today the service routines call a local openTable(folderVar, name, mode, wait, index). It finds a free area, opens through NET_USE, and returns nullptr after the open routine's message. Other modules appear to keep helpers of their own as well: one is dropping a warehouse-backed open/close/tempIndex set and now uses core::forEachLive. That repeats the same logic in several places. I'll have the helper in common.h no longer open anything. Renamed serviceTable, it will build a core::TableOpen request from the same arguments, and core::openTable will carry it out. That way the call sites keep their argument order and their null check and change in one place each. The alternative would be to make the local helper forward to core internally, but that hides the request type that other modules can share.

The open semantics must stay the same: "S" or "E", wait 0 meaning until Esc, an optional index from the same folder, an empty folderVar for KORISNIK, and a failure message on row 24 for 3 seconds naming the path. common.h now includes company_tables.h. Every caller in SER_POD, SER_GRP, SER_ZEM, the KONF routines, the counters code and the repricing code needs the same swap. A test should pin down that a missing table returns nullptr with that message, and that a given index is opened.